A worker thread can still block on the UI thread. The window-message layer offers a blocking send whose lParam points into the sender's stack. Because of that, a stop on the UI thread has to cancel the waiting sender, and a send that the UI thread has already taken up must be waited for even after a cancel. The session's lines already reach the overlay through its queue, and the lock handle already signals the overlay directly, so nothing needs the blocking path any more. Remove it, so that a worker never waits for the UI thread and stop needs no cancellation dance.

Today the message layer has two ways to deliver: SendWindowMessage and PostWindowMessage. SendWindowMessage queues a task on the dispatcher and waits on a condition variable until that task reaches Done. If the sender has been listed by CancelSendsFrom while the call is still Pending, it gives up and returns 0. Once the call is Running it is always waited for, because lParam may be a BarrageMessage* or bool* on the sender's stack. To support this, the Registry carries callMutex, callChanged and cancelledSenders, and the PendingCall state machine exists. The header comment on WM_BARRAGE_MSG already says the session's lines take the overlay queue (WM_BARRAGE_DRAIN) and the lock handle signals the overlay. The blocking send is left over from an older hand-off.

I don't want to keep the send and just harden cancellation further. As long as a worker can block on the UI thread, every stop path has to remember to cancel and later allow sends, and the "taken up" race stays a subtle contract. Since no production path should need it, I'll delete SendWindowMessage, CancelSendsFrom, AllowSendsFrom, WM_BARRAGE_MSG, PendingCall, CallState and the send-related Registry fields. I also drop the <thread> include from the header, since std::thread::id only appeared in the cancel API. The implementation file now needs <thread> itself, probably for the UI-thread check. PostWindowMessage keeps its behaviour. Its comment should now say that a message is never waited for, so a worker never waits for the UI thread, and that nothing may point at the sender's stack.

The overlay still answers WM_BARRAGE_MSG with wParam 0 or 1. That handling goes, and its test has to change. The lock behaviour the old MessageContract test checked (click-through switches in place, the window stays visible, the winId stays the same) still matters. I'll drive it through the control dialog's lockToggled signal instead. The benchmark's handOffOnly measured blocking sends. It should now push lines through a COverlayQueue and have the sink take them on WM_BARRAGE_DRAIN, and its header comment needs updating. I still need to search the session and main window for remaining callers of the send or cancel functions, for example a stop that calls CancelSendsFrom, and remove them.

For this test file, every send-based test goes away, along with the BarrageMessage, <atomic> and <future> includes. The ordering test should still show that a worker's messages arrive on the UI thread, in order, with their parameters intact. I'll use 200 posts of WM_BARRAGE_STATUS carrying wParam i and lParam -i, then a WM_BARRAGE_FAIL. I'll check that 201 events arrive, that each of the first 200 is of kind Status with the right wParam and lParam, and that the last is Fail with wParam 1. The negative lParam makes sure the value is not mangled on the way. handledOn must differ from the worker's id.

The message-ID test pins WM_BARRAGE_FAIL at 0x465, WM_BARRAGE_DRAIN at 0x466 and WM_BARRAGE_STATUS at 0x467, so that freeing 0x464 shifts nothing else. The dead-window test confirms that the window is gone via IsWindow. It posts to that stale handle and to HWND::Null, then uses a RunSync round trip to prove both posts were handled harmlessly without crashing.

The UI-thread assertion test stays as it is. The cancellation tests have no replacement, because the behaviour they covered no longer exists: there is no longer any way for a worker to wait on the UI thread.